A message box that comes up before any window of the program exists, such as the refusal to start a module, has no owner window. Some window managers then give it minimise and maximise buttons. Once the box is minimised nothing brings it back, and the program seems to hang. Message boxes should offer only a title bar with a close box, whether or not they have an owner.

Right now realMsgBox builds a QMessageBox whose parent is the active form's window, or null when there is no active form. It keeps Qt's default window flags. An owned box is probably treated as a transient dialog, but an unowned one looks like any top-level window to the window manager, so it gets minimise and maximise buttons. I fix this in two layers. First I set explicit Qt flags: Dialog, CustomizeWindowHint, title, system menu, close button and the fixed-size hint, so that Qt asks for no minimise or maximise button. On X11 some window managers also read the Motif hints. So I pull the property write out of applyWindowManagerHints into a shared helper and add applyMessageBoxHints, which allows only move and close and decorates only the border, title and menu.

I apply those hints before exec. Qt probably rewrites the hints when it maps the window, so I apply them again from a zero-delay timer owned by the box, which runs after the box is shown. A test should open an unowned box with no form active and read its windowFlags while it is modal. It should check that CustomizeWindowHint and the close button are set and that the minimise and maximise hints are not.